The main-frame tests that wait on the background worker react slowly: the current waiting helper sleeps between checks, so replies from the worker sit unhandled until the sleep ends. These waits should respond promptly so the suite runs faster, without changing what the tests check.

Right now `StartEndlessPreview` and the close test use `QTest::qWaitFor`. One waits for more than 100 record rows within 10000 ms. The other waits for a terminator code within 5000 ms. `qWaitFor` processes events and then sleeps in slices. Queued calls from the worker thread can sit until the current sleep ends, so each wait is held to that sleep rhythm instead of the moment the condition becomes true. The shared fixture is getting a `WaitFor` helper, and `WaitIdle` already moves to it. It runs a `QEventLoop` that checks the predicate every 2 ms, wakes at once for posted events, and stops at a single-shot deadline. I point both calls here at it so every wait in the suite behaves the same way, rather than keeping a second style.

Edge cases are handled by the helper itself. It returns immediately if the predicate already holds, and it checks the predicate once more after the deadline, so a late success still counts. The timeouts stay exactly as they are. `QTest` is probably still needed for other calls in the suite, so that include stays. The existing assertions remain the check: the preview must fill past 100 rows, and closing must report 0xFFFFFFFF and the log path.